On the options pages, some captions on labels, buttons, checkboxes and combo boxes get clipped. Some controls also end up on top of their neighbours. This shows at the default font and gets worse when the user picks a larger system font. Every captioned control on every options page should be wide enough for its full text, and controls sharing a parent should never overlap. That should hold for the simple and the full view of the middle page, at the standard font and at one a quarter larger. The check should be automatic so layouts cannot regress without anyone noticing.

Right now the options pages lay their controls out with no guarantee that a caption fits. A button, checkbox or single-line label can be narrower than its text, so the text is clipped. A combo box can be too narrow for its entries. When the user runs with a larger font the problem grows, because the controls keep their sizes while the text gets wider. Nothing in the tests catches this. The existing OptionPagesTest cases check behaviour such as cancel and apply, not geometry.

I want one shared measure of how wide a captioned control needs to be. The layout code and the test should both use it, which is why the test will include caption_fit.h and call NeededWidth. The layout side of that helper, and any changes to the page code so controls are sized by it, live in other files. The test itself should not try to guess text metrics on its own. If it did, it would drift from what the layout actually uses, and the two would disagree about what "fits" means.

The test walks every child widget of the shown page. It counts a widget as captioned if it is a QLabel with non-empty text that does not word-wrap, any QAbstractButton, or a QComboBox. Wrapped labels are left out because their width is free to reflow. Hidden controls are skipped using isVisibleTo on the page, so controls the current view does not show do not count. Each captioned control is checked against NeededWidth. Each one is also compared with the earlier captioned controls that share its parent widget, and any intersecting geometry is reported as an overlap. Comparing only within a parent keeps the check honest, because geometry() is in parent coordinates.

The run loops over scale 1.0 and 1.25. For each scale it sets the application font and opens and shows the window. It selects the first row of the "PV" pack list so the pack page has its picture and buttons. Then it visits pages 0, 1, 1, 2. Page 1 is visited twice because it has a simple view: while "CCL" is hidden, the test checks the "OS" widget, then clicks "OMB" to reach the full view, and the second visit checks the full tab. Any other visit checks the current widget of the "PC" tab widget. Failure messages carry the scale, the page and the problem strings, so a failing layout is easy to find.

Some edge cases need care. The window has to be reset after each scale so the next font takes effect on a freshly built window. The application font has to be restored at the end so later tests are not affected. The shown page is held through a const pointer here, so the helper gets a const_cast; it only reads the widgets.